The end-to-end tests for Configure Server from the main window only run against boards on the in-memory fake network. Nothing checks that the same flow works over real sockets. That flow covers the double click on a node, the login, loading and closing the configuration window, the logout, and the same server being selected again. I want a lab variant with real boards on their own hosts and the program on its own host. One board uses a newer daemon and should be reached over TCP, the other an older one over UDP. The lab test should skip cleanly on machines that cannot build network namespaces.

Today every test in this file derives from the ConfigureTest fixture. That fixture wires the program to the in-memory FakeNet, where boards answer through FakeNetBoard. Its helpers, such as the static Messages() that collects the texts of shown message boxes and the transport checks over the request log, all belong to that fixture. So the whole Configure path is proven only against a network that never touches a socket. Framing, timeouts, choosing TCP or UDP by daemon version, and discovery over real broadcast could break without any test here noticing.

I want a second fixture, ConfigureLabTest, built on ServerTreeFixture. It builds a NetLab with a host "pc" on 10.47.0.1/24 and gives each board its own host on that subnet, wrapped in the lab-board helper. Instead of installing the fake net, it passes nullptr to platform::InstallNet, which probably restores the real one. If NetLab::available() reports no rights, the fixture skips with GTEST_SKIP. That keeps CI without namespace privileges green rather than failing. An ordering constraint matters here: every host has to exist before any socket opens. Each namespace is held by a forked child, and that child would inherit copies of already open sockets. So StartBoards adds all hosts first and only then constructs the boards. StartProgram enters "pc" and only then creates the main form, so the program's sockets live in that namespace.

Messages() is useful to both fixtures, so I move it from a static member of ConfigureTest to a free function in the anonymous namespace rather than duplicating it. That needs no change to existing callers.

Teardown order matters too. I end the program first and clear the configure-server work. Then I leave the "pc" namespace, destroy the boards, and finally drop the lab before the base teardown. If the lab went away while the form or the boards still held sockets, teardown would probably hang or misbehave.

The test itself starts LANBOARD-T1 with daemon 1.52 and LANBOARD-U2 with daemon 1.23. It waits up to a generous bound for both nodes to appear after discovery. The bound is kLabPassMs, 45 seconds, and it only guards against a hang. Then, per case, it clears the board's request log and the shown message boxes. It answers the login dialog as "admin" with an empty password, records the server name shown in the VeltraneForm, and closes that window. The test should pin down several things. The login dialog and the configuration window each appear once, and no message boxes are shown. The window shows the board's own name. The configuration opcodes arrive in loading order: login, general-ex, TCP/IP, protocol-ex, TCP/IP again, and logout, with no wireless records because the board is wired on the program's subnet. Every non-discovery request uses the expected transport. Afterwards the tree reselects the same MAC.

One edge case is real UDP retries. A repeated request would show up twice in the log. ConfigOpcodes therefore collapses consecutive duplicates and skips discovery entries. Collapsing only consecutive repeats is enough because the loading order never asks for the same record twice in a row. The two TCP/IP reads are separated by protocol-ex, so both survive. The transport check still walks every raw entry, so a retry that switched transport would still be caught. This file also needs the lab-board and NetLab headers and <memory> for the unique_ptr members.